Running the converter with only a --files0-from list and no IMAGE on the command line fails, because an IMAGE word is still demanded even though the list names every picture. That should be accepted. Also, naming several pictures without a folder to write into should be reported as a usage problem while the command line is read. That report should carry the same wording the batch run uses today.

Today ParseCommandLine marks the IMAGE option required whenever there is no "--" in the arguments. So a command made only of options and --files0-from never gets past CLI11. The later check, which accepts an empty image list when filesFrom is set, is never reached. I make the requirement depend also on whether any word before "--" starts with "--files0-from". Comparing the first 13 characters covers both the "--files0-from LIST" and "--files0-from=LIST" forms. A word that merely carries that text as another option's value would also count. That seems harmless, because the empty-IMAGE check after parsing still catches a truly empty run.

Several IMAGE words with no output folder are currently caught only in RunBatch, which builds its own message inline. I want the parser to reject this case too. I treat -o naming a real file (not empty, not "-") or a set --output-dir as giving somewhere to write. Anything narrower, such as -o DIR/ against -o file, probably still falls to RunBatch's BatchFolder check. To keep one wording, I move the message into NoFolderProblem, declared in the header, and call it from both places. It names the first two images, or --files0-from when there are fewer. Tests should pin these cases. A bare --files0-from list, in either form, parses to Run. Two images without -o or --output-dir give the exact "more than one IMAGE: … need a folder to write into" text. Two images with --output-dir are accepted.